Several benchmarks each build their own copy of the same fixture: a temporary directory, a db::Database named "Data_Base" bound to a file, a raw sqlite3 handle opened on the same file, a destructor that closes it, and in some cases a fetch helper over rawFetch. The copies have already drifted apart. Only one sets the WAL and synchronous pragmas and registers the Oracle functions on the raw side, and each declares its fetch differently. I want one shared setup that each benchmark reuses, so the raw baseline and the layer under test are prepared the same way everywhere.

In this benchmark, the one timing the list window (open, re-sort, filter) against the raw fetch, Fixture owns a QTemporaryDir and a "bench.db" path. It creates db::Database, binds it to hostdb::createDemoPlant(path), inserts kRows rows in a transaction, and then opens a raw sqlite3 handle on the same file. Its fetch wraps rawFetch with the ":ATIVO" parameter fixed at 0. The line-detail benchmark repeats that setup but takes the parameters as an argument. The data-access benchmark opens a plain "sqlite:" file instead, then sets journal_mode=WAL and synchronous=FULL on the raw handle and registers the Oracle functions.

I'll move this into one BenchDatabase base in its own header. Its constructor takes the function that creates the database from a path: hostdb::createDemoPlant for the demo-plant benchmarks, and a plain-file opener for the data-access one. It owns the directory, the bound data, the raw handle and its closing, and one fetch(sql, params). Each Fixture then derives from it and keeps only its own seeding: the inserted rows here, the line update in the detail benchmark, the tables in the data-access one. An alternative is a free helper that returns the pieces, but every fixture already reaches into data->connection() and the demo-plant ones into fetch, so inheriting keeps those call sites working unchanged.

Here the wrapper that bakes in ":ATIVO" goes away, and the rawFetch benchmark passes {{":ATIVO", 0}} itself. The includes for database, dialect_translator, raw_fetch, QTemporaryDir and sqlite3 can probably go if nothing else in this file needs them; I should check that the translator is not still used for the window's statements. I also need to decide whether the pragmas and Oracle functions belong in the base for every benchmark, because that changes the raw baseline the others are measured against. The benchmarks should still build and report the same ratios.